The helper that checks whether a folder's storage overlaps a source's storage is published in the storage header, even though only the folder-on-source check inside this file uses it. Narrow the public interface and tidy nearby code so it reads more clearly. Behavior must not change.

SharesStorage takes a folder Storage and a source Storage. It returns true as soon as any disk of the source is among the folder's disks, or any backing file of the source is among the folder's backing files. It is declared in the header and defined at file scope, but as far as I can tell only FolderLiesOnSource relies on it. I'll move it into the anonymous namespace after StorageWalk and drop the declaration from the header, so it gets internal linkage. It has to be defined before FolderLiesOnSource, and placing it at the end of the namespace does that.

Before this, I need to search the project for other callers, tests in particular, since dropping the declaration breaks them. In that case the tests should exercise overlap through FolderLiesOnSource: a shared disk, a shared loop-backing file, and no overlap at all. Separately, the mount-table code has small cleanups: a named field-index constant, a plain array, and std::ranges::find. The SystemView comment is also reworded. None of these changes behavior.